The icon codec and several other small codecs (WBMP, PNM, PCX) each unpack and pack MSB-first bit-packed pixels with their own inline shift-and-mask arithmetic. The copies are nearly identical but written slightly differently, so a fix to one is easily missed in another. I want the icon reader's palette-index and AND-mask decoding to follow the same shared packing rules as the other codecs, with no change in decoded output. Reading and writing icons should also drop the per-codec exception wrapper and behave the same as the other small codecs.

Today DecodeDib handles 1-, 4- and 8-bit palette entries by working out a bit offset from x and bitCount, turning it into a shift from the high end of the byte, and masking with (1 << bitCount) - 1, so the first pixel sits in the high bits. The AND mask is read with mask[x / 8] & (0x80 >> (x & 7)). The PCX decoder does the same packed-index arithmetic, and PNM and WBMP repeat the single-bit write in their own forms. Each copy is correct on its own, but there is no single statement of the packing rule.

I plan to call PackedAt(src, x, bitCount) for palette indices and BitAt(mask, x) for the mask, both from imaging/pixel_rules.h, the header the other codecs are moving to at the same time. For 8-bit data the shift comes to zero and the mask to 0xFF, so PackedAt should return the whole byte, just as the inline code does. I should check that PackedAt takes an int x and works out the bit offset in a type wide enough for the widest rows, because the current code multiplies in size_t. I could have kept a local helper in this file, but that only moves the duplication, and the point is for every small codec to share one definition.

ReadIcon and WriteIcon are each wrapped in small::Guarded. The same wrapper is coming off ReadWbmp, WriteWbmp, ReadPnm, Encode and ReadPcx, which suggests exceptions are now caught at one common level, probably where the codec list dispatches. That needs a look. If nothing above catches, an allocation failure or a throwing bounds check inside DecodeIcon would escape instead of turning into false. WriteIcon's body stays as it is: the empty check, the AsRgb conversion, and the choice between a BMP and a PNG entry at kMaxBmpEntrySide.

Tests should decode 1-, 4- and 8-bit palette icons whose widths are not multiples of eight and compare the pixels with the current output. They should check that AND-mask bits give alpha 0 where set and 255 where clear, and that writing gives the same bytes at sizes on both sides of kMaxBmpEntrySide. A truncated or malformed icon should still come back as a failed read through the public entry point, not an uncaught exception.